The test rig can fake devices on the network, a serial port and a machine with every core busy. It has no way to stand in for another program that uses the same SQLite store file. So there are no tests for what the application does when that file is locked for writing or reading, when its folder cannot be written, or what the file actually holds afterwards. I want tests to be able to arrange all of this and then check the outcome. These are real conditions on users' machines, and today nothing pins the behaviour down.

The rig today offers reply forging, a fake device group, a serial device and busy-loop processes. Its destructor ends the load and deletes those helpers. Nothing in it touches the store file. The application side is getting ready for this. Its error reporting is moving to SQLite's own wording ("database is locked") instead of the driver's text. The search is learning to pause rather than rush through missed steps when the window's thread is held up waiting on the store. To test either of these, the rig must be able to act as a second user of the file.

The main piece is holding a lock on the file from outside the test's own connection, for a set time. The holder cannot sleep on the test thread, because the test needs its event loop running while the lock is held. So each lock gets a thread of its own, and the QSqlDatabase connection is created, used and removed on that thread, since Qt connections belong to the thread that made them. Each connection needs a distinct name, because locks may overlap, so I number them from a static QAtomicInt. For "write", BEGIN IMMEDIATE takes the reserved lock at once. For "read", a plain BEGIN is deferred and takes nothing, so I also run a select count(*) on device and step to the first row. That holds the shared lock until commit. The caller learns whether the lock was really taken through a semaphore released either way, waited on for at most 10000 ms, plus a shared flag. After the sleep I finish the query before committing, so the open statement does not keep the lock. Waiting for the locks goes in a separate call that waits up to 30000 ms per thread and deletes it. The destructor calls it too, so a test that forgets cannot leave a thread running.

To read the file back, I open a separate connection with QSQLITE_OPEN_READONLY so that checking never creates a missing file. Each row comes back as comma-joined fields, and failures come back as a single "error: ..." entry the test can match. The column reader builds its SQL from the table and column names it is given. Only tests supply those. Seeding writes a device table with name, ip, mac, port, mode, define_num and reso, and a fixed port of 8234. Those columns probably need to match what the application itself creates, and that still needs a look. A row that does not split into exactly three fields stops the seeding and returns false.

Tests should not share one file, so the rig gets a way to make a folder under the current one and switch into it. The application probably resolves the store relative to the working folder, which should be confirmed. For a read-only folder I avoid chmod, which the owner or root could ignore. Instead, on Linux, I bind-mount the folder onto itself and remount that bind read-only. This relies on the test running in its own mount namespace. If the remount fails, I detach the bind again so nothing is left half done. After mounting or unmounting I set the current folder again, because the process's working folder still points beneath the new mount until it is looked up again. On other systems the call returns false.

I keep the list of read-only folders so the destructor can undo each one after releasing the locks. Undoing a folder that was never made read-only returns false rather than unmounting something else. The header needs the declarations as Q_INVOKABLE, the QSharedPointer include, and members for the thread list and the folder list.

Tests built on this should check several things. Taking a write or read lock reports true. While a write lock is held, saving fails with "database is locked" and the stored rows stay as they were. A search still gives devices their answer time after a hold-up. Saving into a read-only folder fails with a readable error. Once the lock is gone, the file holds exactly the rows expected.